The station log tests repeat the same station and clock setup in every case. They also check the trimming behaviour loosely. The 2048-byte case checks only the length. The over-limit case checks the length, the first line and the last character, so a wrong cut point or reordered text could still pass. The stamped-status check sits in its own test with its own clock setting. I want the tests to share one setup and to compare whole log contents exactly. That way, wrong cuts, lost text or extra blanks fail at once.

Right now each test builds a TestStation and sets the clock itself. The stamped startup line, " 2026-12-31 23:59:59 SYS - SYSTEM STARTUP\r\n", is written out twice in the first test and again as a local in the trimming test. The first test also asserts the 44-byte size separately. The trimming test is the weak one. When txtAIR starts with 2004 'a's and one 44-byte line is added, making exactly 2048, it only checks that the size is 2048. It never checks that the new line went on top or that the 'a's survived intact. With 2010 'b's, making 2054, it checks that the size is 2000, that the first 44 bytes match and that the last byte is 'b'. That leaves room for the kept tail to hold the wrong bytes in the middle.

I'll move the shared TestStation and the 2026-12-31 23:59:59 clock setting into a fixture, and keep the startup line as one file-level constant with its 44-byte length noted. Then every assertion can be a full string comparison. In the 2048 case I expect the startup line followed by all 2004 'a's. In the 2054 case the result must be 2000 bytes with the new line on top, so I expect the startup line followed by exactly 2000 − 44 'b's. Those exact comparisons pin the "cut only when longer than 2048" boundary and the cut-to-2000 rule far better than size checks do. A fixture fits better than a helper function because every test needs the same station and starting time.

The separate StampedStatus test set its own clock to a different date. Rather than keep a second clock setup, I'll fold that check into the first test after the clock moves to 2027-01-02 07:08:09. At that point the expected value is "2027-01-02 07:08:09  NO BILLING DATA". An exact match still guards the properties the old test's name stated: no leading blank and no trailing line end. The second add in the first test becomes the new stamped line followed by the startup line. That still covers the comment that "X" gets no blank of its own.

Nothing outside this test file should need to change. This is a tightening of the expectations, not a change in behaviour. If any of the exact comparisons fail, that points to a real bug in AddToAirLog's trimming or ordering that the older size-only checks were hiding.